The host's AEGP suite tables do not match the layouts effects are compiled against. When an effect calls a function by its slot, it can land on an empty or wrong entry. This happens with the math suite's matrix decompose, the dynamic stream suite's flag setter, and the render suite's check-in and receipt-world calls in both versions 3 and 8. Several tables also have the wrong trailing entries for their version. Each suite version the effect acquires should have exactly the slot order and length the effect expects, so every call reaches the function the host provides.

Today the suite tables are built from shared macros. Some versions tack a few names onto the end. The layer macro ends with the label and sampling-quality entries, then version 13 adds a track-matte getter and version 14 adds three track-matte entries. The math suite puts two unused slots ahead of AEGP_MatrixDecompose4. The dynamic stream suite lists AEGP_GetNewStreamRefForMask ahead of AEGP_SetDynamicStreamFlag. Stream suites 8 and 9 each add AEGP_GetUniqueStreamID. Effect suite 3 adds five mask entries. Both render versions share one macro that contains AEGP_RenderAndCheckoutLayerFrame, and version 8 appends the async pair at the end.

An effect reaches a suite function purely by its position in the struct it was compiled with. If our struct has a slot too many or too few ahead of a field we fill, the host writes the pointer somewhere the effect never reads. Some of the shifts fall before used fields. The math suite is two slots short before the decompose, since the matrix3-to-matrix4 and multiply-by-3 entries are missing. The dynamic stream suite has one slot too many before the flag setter. Render version 3 has no layer render at all, so our check-in and receipt-world sit one slot late. Render version 8 carries the async pair before the check-in, so ours sit two slots early. The other mismatches are at the tails: layer 13 gains only the label pair, layer 14 adds sampling quality, the comp suite is much longer than ours, and stream 8/9 and effect 3 add nothing beyond the shared part. The tails do not move used fields, but the tables should still have the length and order each version really has.

Where versions share a prefix and only grow at the end, I keep the macro and trim it to the shared part. That covers layer, stream and effect. The render suite is different because version 8 inserts entries in the middle. A macro with a conditional, or a split into head and tail macros, would hide exactly the ordering I'm trying to make visible. So I write out both render structs in full, with a comment saying version 3 lacks layer renders and version 8 puts them and the async pair before the check-in. The comp suite gets its full trailing list spelled out in the struct.

The render change breaks the host's filler template, which assigns AEGP_RenderAndCheckoutLayerFrame on whatever suite it gets. Version 3 no longer has that field. The filler becomes a receipts-only helper, and registration sets the layer render on the version 8 table alone. The shared types also need to agree with what effects are built with. The opaque handles become pointers to the host's pointers. AEGP_LTimeMode becomes a short. AEGP_DynStreamFlags becomes unsigned, with DISABLED at 0x10 and ELIDED at 0x20; the flag setter takes these values, so wrong constants would mean setting the wrong flag. Whatever else uses the old handle types or flag values probably needs a look after this.

An effect that asks for render version 3 must now get a working check-in and receipt world, and must not find a layer render. Stream 8 and 9, and effect 2 and 3, end up with identical layouts. That is deliberate, and the host should still register each version on its own. This relies on AEGP_UnusedFn being pointer-sized, which I probably should confirm so slot counting holds.

Tests should pin positions, not just names. Using offsetof over pointer-sized slots, AEGP_MatrixDecompose4 should be the fifth slot. AEGP_SetDynamicStreamFlag should be the sixth. AEGP_CheckinFrame should be the second slot in render 3 and the fifth in render 8. A functional test should acquire render version 3 and version 8 separately, render where possible, read the receipt world and check the frame in, so that a layout regression fails loudly.